The SMS report's first column, "SMS ID", is too narrow. Its integer values, centred in the column, get cramped or cut off, so the message numbers are hard to read. The column should be wide enough that every SMS ID prints in full.

In smsReportLayout the columns are declared with fixed widths. "SMS ID" is given 700, while "STID" gets 800 and "Date" gets 1300. The SMS ID is an integer-formatted, centred value that grows as messages accumulate. At 700 it has the least room of any of the shown columns, so larger IDs crowd the edges or clip. The simplest fix is to widen that one column to 900. I am leaving the date format, alignment and the other columns alone. I could reflow every width, but that risks disturbing the rest of the layout.

The page width is a constraint. The extra 200 units push the later columns right, so I still need to check that the total still fits the report's printable width. If it does not, I should narrow something like "Name" (2200) slightly. There is no logic to unit-test here. A quick render of the report with a multi-digit SMS ID is the check that matters.